Every interface snapshot on Linux currently runs a full RTM_GETLINK dump, which carries several kilobytes of attributes per link, even when nothing about the links has changed and only the byte counters matter. Polling this often is wasteful. Between link changes, snapshots should fetch just each link's 64-bit byte counters. They should fall back to a full dump when a link changes or the counter reply looks wrong.

Today the netlink side can parse only RTM_NEWLINK bodies, with ParseLinkMessage. To keep the rows of the last whole dump and refresh only their counters, I need a parser for RTM_NEWSTATS bodies. Such a body starts with an aligned if_stats_msg and then carries attributes. The one I want is IFLA_STATS_LINK_64, whose payload is a rtnl_link_stats64. I take rx_bytes and tx_bytes at their offsetof positions through the existing ReadCounters helper with 64-bit fields, so counters above 32 bits come through intact. The attribute walk follows the link parser: mask rta_type with NLA_TYPE_MASK, reject any rta_len shorter than the attribute header or longer than what remains, and clamp the aligned step to the body size.

The function returns false when the body is shorter than the header, when ifindex is 0, when no usable stats attribute is present, or when an attribute runs past the end. The table then treats false as "unexpected" and does a whole dump. Tests should pin down index 3 with a received count of 5000000000 and a sent count of 7, plus each of those failure cases, including a body cut to 8 bytes.